Date edits that have no parser of their own read typed text only through the locale's own date parsing with their format. That rejects the short and windowed date forms the rest of the program accepts. Every such edit should instead read dates the way the program does, chosen once at start-up.

Right now DateEdit::date() returns an empty date when the text holds no date. Otherwise it uses the edit's own parser_ if it has one, and if not it falls back to QLocale().toDate on the trimmed text with format_. An invalid result throws UserError with invalidDateMessage. There is no program-wide hook, so the shell cannot make plain edits accept its windowed entry without touching every edit. I'll mirror the existing picker slot: a function-local static DateParser, and a setter declared next to setDatePicker. date() then tries parser_, then the default slot if one is set, then the locale path.

A per-edit parser still wins, and an unset default leaves the locale behaviour as it is. The shell has to install strToDateWindowed before any edit parses input. Tests should check that order: own parser first, default second, locale last. They should also check that empty text still yields an empty date.